Several comments point to "the design" or "the design's table", a document a reader of the code does not have, so they explain nothing on their own. They should say directly what they mean, so that the tests and the window code can be read without outside material.

In the loader test for home choice, the comment above the PATH string calls it "the design's table". The string itself puts DEFAULT_HOME's bin at PATH position 5 and OraHome81's at 40, and the two ASSERT_EQ checks on find() + 1 already pin those positions. So the comment should just say that: two homes are on the PATH, at those positions. Nothing in the test's behaviour changes. The assertions stay as they are, and no new test is needed, because the existing asserts already guard the positions the comment describes.

The same habit shows up in the main window code. The header says controls carry "their design names" as object names. I'll give examples (btnScript, cbxTables) instead. The constructor says the preferences are set "as the window's design sets them", which I'll reword to say these are the preferences the window always runs with.

I'm touching these comments while the left-out reporting and exit status 4 go into the runner, help text and window. Anything else that still cites a design probably deserves a look in the same pass.